The test harness's record for starting a child process is named ProcessSpec, and every helper built on it copies that naming (host_spec, wine_spec, and a local variable called spec). The name reads badly at the call sites. A "spec" sounds like a test specification, and in a test tree that causes confusion. What it actually describes is one launch of a program: its argv, environment, input, timeout, session and terminal settings, and stderr redirection. The type and its helpers should be renamed across the test support code and every test that uses them, with no change in behaviour.

The process-running support file defines spawn, run_process, the BackgroundProcess constructor and remove_tree in terms of a struct called ProcessSpec. spawn creates three O_CLOEXEC pipes and forks. If new_session is set, the child calls setsid and opens controlling_terminal so that terminal becomes its controlling one. It then wires stdin either to stdin_fd or to the pipe, sends stderr either to the pipe or appends it to stderr_path, and execs. run_process polls the pipes until timeout_ms runs out and feeds input to the child. BackgroundProcess makes a copy and points stderr at /dev/null when no path is given. None of this logic has a problem. The only issue is the vocabulary: "spec" sits next to gtest's TEST_F and parameterised suites, and a reader can easily take it for a test spec rather than a description of one program start.

I'll call the struct Launch and rename the parameters and locals from spec to launch. That reads naturally in places like BackgroundProcess host(launch) and run_process(launch). I considered keeping ProcessSpec as an alias so callers could move over gradually. But the type lives only in test code, so every user is inside this project, and leaving an alias would keep the old word in circulation. A plain rename that touches every caller at once is cleaner. Renaming the fields is not needed either: argv, environment, input, timeout_ms, new_session, controlling_terminal, stdin_fd and stderr_path already say what they are.

In this file, the signatures and bodies of spawn, run_process and the BackgroundProcess constructor change, along with the local variable in BackgroundProcess (it is still called quiet, now of type Launch) and the temporary in remove_tree. I need to be careful in spawn. The child branch opens the terminal, and the stderr branch declares its own local err. Renaming must not shadow or clash with anything, and launch does not collide with any name there. pipes.err stays a member access, so it is unaffected.

Outside this file, the header's struct declaration changes, as do the declarations of run_process and BackgroundProcess. The helpers that hand back a filled-in record should follow the new name so the vocabulary stays consistent: host_spec becomes host_launch and wine_spec becomes wine_launch. Their callers need updating too: the bridge tests that set controlling_terminal before building a BackgroundProcess, the wine prompt test, run_under_wine, the xdotool and screenshot helpers, the probe test runner, and the timing benchmark. wine_launch's parameter list now fits on one line, so the formatting shifts there. Anything else in the project that still mentions ProcessSpec or the old helper names also needs a search, because the compiler will flag leftovers only in files that are actually built in the configuration I happen to use. The wine-based tests probably sit behind an optional build switch.

There are no real edge cases in behaviour. The ordering of setsid, the terminal open and the dup2 calls stays the same, and so do the SIGPIPE handling and the timeout arithmetic. The one risk is a careless search-and-replace turning some unrelated "spec" in a comment or string into "launch". I'll do the edits by hand, or at least review each hit.

No new test is needed. The existing suites are the check: the native bridge tests with and without a controlling terminal, the lost-line test, the probe tests, and the wine tests where they are enabled. They should build and pass unchanged. A clean build of every test target, including the optional ones, confirms that no old name remains.